The command-line parsing fuzzer still checks image sizes against one global "supported size" rule. Image kinds now have their own size unit, so that check can fail on valid input or accept sizes the kind does not allow. The fuzzer should assert each kind's own size granularity.

The fuzz target parses args, and for a successful parse it aborts if any invariant breaks. The invariants are: nine args, args[2] matching request.kind->word, a supported image size, an accepted device id, and the size and device id round-tripping from args[4] and args[8]. The size invariant calls image_size_supported(request.image_size), which ignores the kind. Now that each kind carries a size_unit, the right invariant is probably that the parsed size is a whole multiple of that kind's unit. A single global predicate would either have to know every kind or check a weaker condition. So I'll call whole_units(request.image_size, request.kind->size_unit) from image_layout.h and add that include.

The device-id check and the round-trip comparisons stay as they are. I still need to check that the parser in command_line enforces the same per-kind rule. If it doesn't, the fuzzer will abort on inputs that parse fine. I also need to know how whole_units treats a zero size and a zero unit, since those edge cases decide whether the abort is correct. A unit test should show that a size that is not a multiple of the kind's unit is rejected at parse time for each kind.